The header for ResultsTable and its grading tests don't match the project's code formatting. Includes are out of order, an enum is packed onto two lines, comments are misaligned, and test rows are crammed onto one line. Reformat them so the formatter's check passes and later diffs stay clean, without changing behaviour.

Running the formatter over the ResultsTable header rewrites several spots. QtGlobal is included before QString, but sorted includes want QString first. The Column enum puts all fifteen enumerators, ColPoint through ColSitZ, on two long lines where the style wants one per line. In CellFont, the trailing comment after the color field is padded with extra spaces, while the comment on own is separated by two. None of this changes meaning. The enumerators keep their order and ColPoint stays 0, so the column indices that ColCount and callers depend on stay the same.

Hand-tweaking only some spots is an option, but applying the formatter's output across the whole file is what makes the check pass. The grading test file needs the same treatment. The one-line status helper has its braced body spread over separate lines, and the chained newRow streams get one operand per line. Nothing behavioural changes, so the existing tests should pass untouched. The real check is that a second formatter run reports no further diffs.